Right now a message that arrives when nothing is queued can still be held back: if another message went out shortly before, the new one waits out the rest of the interval. With a long interval that is a long, needless delay. A message that finds the queue empty should go out at once. Only messages that queue up behind others should be spaced at the configured interval.

Today `post` appends and calls `schedule`. `schedule` works out the delay from `m_sinceLastEntry`, the clock started just before each entry is handled: `m_intervalMs` minus the elapsed time, clamped between 0 and the interval. So the pace is tied to the last entry handled, not to whether anything is waiting. A lone message posted soon after the previous one waits out the rest of the interval even though nothing is ahead of it. I want the decision to depend only on queue state. In `post`, I note whether the queue was empty before appending. If it was, and `m_handling` is false, I start the timer at 0. In `handleNext`, once the handler returns, I start the timer at the full interval if entries remain, and stop it otherwise. That drops the elapsed-time arithmetic, `schedule`, the `QElapsedTimer` member and its include from the header, and `<algorithm>`.

Edge cases. A post from inside the handler sees `m_handling` set and does not start a zero timer; `handleNext` then finds the queue non-empty and paces it. A rejected append returns before the timer is touched. A direct call to `handleNext` re-arms or stops the timer the same way. The test should post two entries back to back, and check three things: the first goes before the interval ends, the second is still waiting after events are processed, and the timer is scheduled.